The transcode engine info object that callers get back is empty. Every getter, from the version to the supported profiles, formats, audio, subtitles, acceleration, output codecs and local code pages, hands back empty data and reports success. Callers therefore cannot tell what the engine can actually do, and they may make wrong decisions while believing they have valid data. The object should hold the engine's real answer to a technical-information request and report it through the existing getters, so that capability checks reflect the engine.

Today TranscodeEngineInfo is a placeholder. Each override except GetLocalSystemCodePages clears its output vector or string and returns SUCCESS. GetLocalSystemCodePages returns a reference to a member map that nothing ever fills. GetSupportedOutputCodecs ignores its NorvProfile argument completely. No code path stores what the engine reports, so the interface looks functional but carries no information.

I want the object to own a TBS::TechnicalInfoResponse, the parsed record from the messages layer, and to answer every getter from it. The session that runs the technical-info exchange should parse straight into that record through a mutable Response() accessor, and readers get a const overload. I could add a separate setter per field, but that would copy the record's structure into this class and duplicate parsing logic. Storing the whole response keeps one source of truth. The object is filled once, before anyone reads it, and is read-only afterwards, so I am not adding a lock, and I will say so in the class comment so nobody writes to it later from another thread. The getter bodies move out of the header into a source file, because mapping the response fields to the interface types is more than a one-liner, and the header should not have to pull in more than records.h.

The source file still needs to be written. It probably needs care with GetSupportedOutputCodecs for a profile the engine did not report, and with what the getters return when the response was never filled. Whether they should still return SUCCESS with empty output needs a decision. The session code that creates this object has to be updated to parse into Response() before handing the object out. Tests should fill a response and check that each getter returns those values, check the per-profile codec lookup including an unknown profile, and check that the code-page map reference reflects the response.